Several UI page test suites each carry their own small helper that looks up a widget by caption, throws if it is missing, and returns it. The patches, accounts, home and backups tests all repeat nearly the same lookup-or-throw code, with slightly different messages and signatures, and the logs test dereferences a lookup result without any check at all. I want one shared way on the UI test harness to fetch an item or button that must be present, failing the test clearly when it is absent, so page tests stop duplicating this and stop risking null dereferences.

Today the patches page fixture defines a member `button(caption, nth)` that calls `h.ui.find(caption, nth, WidgetKind::Button)`, throws a `std::runtime_error` reading "no button …" when nothing is found, and returns the reference. The accounts fixture has the same thing without `nth`. The home page tests have a free `item` helper defaulting to `WidgetKind::Label`. The backups fixture inlines the same pattern inside `enabled`. The logs fixture just dereferences `find` directly, which would crash instead of failing cleanly if "Envoyer" vanished. The need is plain duplication plus that one unguarded case.

Rather than leaving these fixtures as they are, I'm putting the helper on `UiHarness`, next to `find` and `find_all`, since every suite already reaches it through `h.ui`. An `item(text, kind = Label, nth = 0)` method throws "missing: …" on absence, and an inline `button(caption, nth = 0)` forwards to it with `WidgetKind::Button`. The label default matches the home page helper, which is the only prior user of a non-button kind, so its calls translate directly. The parameter order differs from `find` (kind before nth) because kind is the more common override. Button callers use `button` or pass only the kind, so no test needs to pass `nth` through `item`. The harness source needs `<stdexcept>`.

For this file, the patches tests drop the fixture's `button` member and call `h.ui.button(...)` at each site: the game-running lock checks, the idle-phase build loop, and the "Actualiser" position check in the notice test. None of them pass `nth`, and the behaviour is the same. A missing button still throws and fails the test. Only the message text changes from "no button" to "missing:". The accounts, home, backups and logs files get the same treatment. The home page keeps its `enabled` wrapper and its `state_of` helper.

There's no new behaviour to pin down. The existing assertions stay the same apart from the lookups, so they cover the move. It's worth checking that nothing still relies on the "no button" message and that any other test files with copies of this helper get found and switched too.